When the disk holding the songs folder is full, saving a setlist fails with no warning. Pressing OK in the set editor closes it as if the save worked, and SAVE SET AS switches the program to a new path that was never written. The user only finds out at the next load. A failed save should say so and name the file. The file should keep its old setlist, the editor should stay open with its rows, and the program should stay on its old setlist file. Separately, the editor's song list shows plain files such as Setlist.txt as if they were songs. It should list only song folders.

Right now `Setlists::closeSetEditor` hides the editor and puts the main window back at the editor's position with no check on whether the rows reached the file. `saveSetlistAs` asks for a path and, if the file exists, asks before overwriting. It then sets `state.songsRoot` and `state.setlistPath` and, for an empty start, clears the editor's rows. A write that fails after that point leaves the program pointing at a path whose contents do not match the screen. On a full disk the user then loses the edit without a word.

My fix is to write first and change state only after the write succeeds. I'll add a small `writeRows` helper that calls `writeSetlist` on the given path with the given rows. It returns false only when the path is not empty and the write fails, and in that case it shows the message first. `closeSetEditor` returns early on failure, so the editor stays visible. `saveSetlistAs` writes either an empty list or the editor's rows before touching the root, the path or the editor. I could keep the current order and roll back afterwards, but writing first is simpler and leaves nothing half-changed. The same `sayNotSaved` text should also appear when the song list model itself fails to write. Connecting a model signal to it keeps one wording, the error title plus the SetlistNotSaved status text with the path filled in.

On edge cases: an empty setlist path counts as success so that a session with no setlist still closes the editor normally. The message has to promise that the file keeps the old setlist, so the write must not truncate before it knows the bytes fit. I still need to check that `writeSetlist` writes to a temporary file and replaces the target only on success. The lyric and program editors get the same full-disk treatment. `saveSongProgram` probably moves from a bool to a `SaveOutcome`, and the store tests must follow.

The song-list scan must list directories only, including symlinked folders and folder names with dots. Plain files, dotted or not, are never songs. That changes the expectations here: the editor shows "Abba" and "Bravo" without "Setlist.txt". In the loading test I'll add an "Encore" folder next to big.txt, because a song list that shows the folder's contents would otherwise be empty.

The new test needs a real full disk, so a `SmallDisk` helper mounts a tiny filesystem over YourSongs and skips when that needs root. The test sets rows, fills the disk and presses OK, then runs SAVE SET AS into the same disk. It should check that three dialogs were asked, probably the message, the file prompt and a second message. It should also check the exact first message text with the path, that the editor is still visible, that the setlist bytes stay empty as they were, and that `setlistPath` is unchanged.